When a shader file fails to compile, the view's status strip says nothing. It only shows failures of update(), render() and prod.lua. Compile errors for shader files should appear there too, naming the file, and should clear once the file compiles again. Without this, shader mistakes go unnoticed while editing.

Right now the failures class tracks three slots: load, update and render. Each is filled by Run, which executes a Lua chunk and keeps its error. Latest() picks whichever failing slot has the largest `since`, so the strip shows the run of failures that began most recently. A shader compile is not a Lua chunk, so Run cannot carry it. I add a `shader` slot with a Report method that stores a chunk name and an error string directly. An empty error clears the slot. Report bumps `runs` and sets `since` only when the slot was not already failing, the same way Run does. This keeps ordering consistent with the Lua slots.

Latest() has to include `shader` in its loop. CountFrame stays as it is, because a shader failure is not a failed frame. The shader compile path still needs a look to see where to call Report with the file name and the translated messages. It must pass "" on a successful compile. A test should check four things. A shader error surfaces through Latest(). A later Lua failure takes precedence over it. Repeated shader errors keep the original `since`. Reporting "" removes the slot from Latest().